The runtime's standard controls have no scroll bar class, so compiled programs that create a ScrollBar cannot run. The scroll bar should be supported, with Value and its related properties readable and writable from compiled code, steps beyond 16 bits included, and a ValueChanged event delivered to handlers.

Today the header declares install functions for the progress bar, timer and check box, plus cdecl getters and setters that the class registry calls for each property. `installWindowLayerClasses` calls those installers one after another. A scroll bar needs the same two pieces. It needs an installer that the window layer calls after `installCheckBoxClass`. It also needs property accessors with the registry's cdecl signature: an Object pointer, an int32 selector, and for the setter an int32 value.

The progress bar and check box give each property its own named getter and setter. For the scroll bar I plan one getter and one setter, `scrollerPropGetter` and `scrollerPropSetter`, that switch on the `which` argument. The scroll bar's properties are all int32, and the test reads Value with `which` 1, so a shared pair is simpler than many near-identical ones. Native scroll messages carry 16-bit positions. The implementation probably has to use the 32-bit scroll info, and a test should pin down values past 16 bits. It should also check that ValueChanged fires and that the handler sees the new Value.